Conversion jobs order input rows by their own byte-wise path sort, which may disagree with the name order used when folders are grouped into documents elsewhere. Rows should follow the same folder name order everywhere, so page order in output documents stays predictable and consistent.

Today sortRowsByPath builds an index vector with std::iota and stable-sorts it by comparing rows[a].path < rows[b].path, which is plain unsigned byte order. It then rebuilds the rows in that order and returns the order. That is a private ordering rule. The rest of the tool orders folder contents through the shared folder-ordering path, so a conversion job can lay pages out differently from how the same folder is listed or planned elsewhere. Rather than adjusting the comparator here, I pull the paths out with rowPaths and hand them to sortForFolders with FolderOrder::Name. That keeps one definition of name order.

The returned indices still drive the reorder loop, so the callers' contract stays the same. I need to confirm that sortForFolders keeps equal keys in input order, as the stable sort did, and that it returns one index per row. With std::iota gone, <numeric> can go, and <strings.h> can go too, from here and from run_report, once I check nothing still calls strcasecmp. A test should pin mixed-case and numbered names, and duplicate paths.